Today the simulator rejects `--links N` together with `--tcp`, because `--links` counts ptys. I want to load-test the TCP gateway with many simultaneous client sessions. That needs a way to tell it to expect N sessions at once, so that descriptors, the listen backlog and the chunking default can be sized for that load rather than for one client.

Right now parseOptions counts `--tcp`, `--device` and `--links > 1` as three mutually exclusive line kinds, so `--tcp 0 --links 200` throws. In main, the TCP branch builds a Listener with a fixed backlog of 16 and never raises the descriptor limit. raiseDescriptorLimit assumes two descriptors per pty. With many connections arriving together, that probably means refused or delayed connects and running out of file descriptors.

I'll let `--links` carry a second meaning under `--tcp`: sessions expected at once. Only `--links` with ptys still conflicts, and the error text says "(ptys)". I choose this over adding a new flag because Options::chunkMs already defaults through chunkFor(links), so the chunk sizing follows for free. raiseDescriptorLimit gains a per-link count: 2 for ptys, 1 for a TCP session. Listener takes a `sessions` count and clamps the backlog between 16 and SOMAXCONN, so small counts keep today's 16. The help text needs the new meaning. Tests should check that `--tcp` plus `--links` parses, that `--device` plus `--tcp` still fails, and that the load driver can open N TCP sessions.